Two panes each keep their own identical helper for widening a grid column so that its title fits the platform font. One is the variables grid and the other is the values string grid in the main form. The logic should live in one place, shared by every grid, so the copies cannot drift apart and new grids can size their columns the same way.

This file defines a free function, FitTitle. It takes a widget, a title and a design width, and returns the larger of the design width and the title's horizontal advance in the widget's font metrics plus 12. The main form's file has a word-for-word copy, used for the value grid's columns. Both callers pass a grid, so the computation really belongs to the grid's base class, TGridBase. There it is a const member that uses the grid's own fontMetrics(). VarGrid and Values.StringGrid1 can then call it directly. I could have moved the free function into a shared utility header and kept the widget parameter. A member is tidier, though, because the only thing the helper needs from its argument is the font, which the grid already owns.

VarGrid is a TBxDBGrid, so I should confirm that it derives from TGridBase. The base source also needs to include algorithm for std::max. The result must stay the same: at least the design width, widened by the same formula. A test should check that a short title keeps its design width and a long title widens the column.